A right click on one of the main window's controls can bring up the player's context menu twice: once for the control's own right-click notification and again when the control goes on to ask for a context menu. A right click on the status bar should only step the state of the part under it, such as the play way or the comment display, but the main context menu can also pop up there. Each right click should give at most one menu, and none on the status bar. The full-screen cursor rule, where a move that does not change the cursor's place is not a move, should also be testable on its own.

Today WM_NOTIFY handles NM_RCLICK from any control except the status bar by opening the context menu at the cursor and returning 0. Returning 0 tells the control the click was not handled, so it probably goes on with its default behaviour and sends WM_CONTEXTMENU to the main window. WndProc then calls OnContextMenu a second time. For the status bar, NM_RCLICK falls through to OnNotify and also returns 0, so the status bar can likewise ask for the menu. WM_CONTEXTMENU calls OnContextMenu for any source.

I will make every NM_RCLICK return TRUE so that no control asks again. The menu still opens for every control except the status bar. I also have WM_CONTEXTMENU ignore requests whose wParam is the status bar, which covers any path that reaches it anyway. Status bar NM_RCLICK then no longer reaches OnNotify. I need to check that the stepping of the parts on a right click does not depend on that path. The process test right-clicks parts 2 and 1 and expects "リピート" and "非表示" by text length, and it expects no message box afterwards. That test should keep passing.

OnMouseMove compares GetCursorPos with m_lastCursor inline. This is because hiding the cursor sets it in place, and the system reports that as a move, which must not bring the cursor back. I will move that comparison into a small function, CursorMoved. It reports whether the point differs and always stores the new point as the last one, so OnMouseMove can use one early-return condition. The point is still recorded before the full-screen check, as it is now. A unit test should cover four cases: starting from LONG_MIN a first point counts as moved, the same point again does not, and a change in x alone or in y alone does. In every case the last point must become the new point.